Every translated, parameterised message in the filters (edit-distance and sounds-like search, plain search, grep, regex, statistics lines, file-deletion errors, version warnings, status-bar texts) is built the same roundabout way: look the text up by message ID, then hand the result to the formatter. The pattern appears dozens of times, the long wrapped calls are hard to read, and callers such as the main form's document opener get passed a pre-translated format string instead of the message itself. I want one uniform way to produce a translated, formatted message so these call sites are shorter and consistent, with no change to the text users see.

Right now TEditDistance, TSoundexSearchReplace and many other filters compose their prompt and statistics text with Format(translate(id, text), {args}). For example, the edit-distance constructor builds information_ from message 830 and statisticsSuffix_ from 840, processWord builds the "Found word" text from 860, and the soundex subclass uses 800, 810 and 820. Each call nests the lookup inside the formatter. That nesting forces awkward line wrapping, as with the 6790 version warning. It also means code like SpawnApp ends up taking a std::string that was already translated, so the ID and default text are separated from where formatting happens.

I'll add a single helper, translateFormat(id, defaultText, args), which does the lookup and the formatting together, and convert every call site to it. A narrower option would be a macro or a local lambda in each file, but the pattern is spread across filters, grep, regex, line-number and main-form code, so a shared function is the honest fix. SpawnApp changes to take the ID and the raw format and do the translation itself. Its callers in Usermanual1Click, including the web and accessory lambdas, then pass the message number through unchanged. Strings that are never translated stay on plain Format, for example TSearchFilter's " for [%s]" suffix. The argument lists and their order must stay exactly as they are: 2300 and 2310 swap selected_ and notSelected_ on purpose, and 6790's three arguments must match its placeholders.

The helper must format the translated text, not the default. Otherwise localisation silently breaks. A test should pin that an overridden translation for an ID is what ends up in the output with its arguments filled in. It should also check that, with no translation present, the output matches the old Format(translate(...)) result, such as the edit-distance "Found word" line.